There is no way to open a customer's account from the main window. Staff can only see balances, payments and statements indirectly through invoice posting. Add an Accounts menu, placed after every existing menu so none of them move, that opens a screen for balances, payments and statements.

The module's LoadBackgroundScreens registers a factory for each Navigator::Target, such as InvoiceReport, and each factory builds its screen from the settings, data, prompts, the module as navigator, the page source and the clock. An Accounts target has no factory yet, so a call to show it from the startup menu would have nothing to build. I'll include the receivables accounts form and register it beside the invoice report, with the same constructor arguments. That keeps it on the lazy, uniform path the other screens use, and I don't need to special-case it in the menu handler.

The form will write ledger entries. Invoice posting already does this, so its account-file logic is probably moving into a shared LedgerWriter that both can call. That sharing should be checked. Tests should pin down two things: choosing the Accounts menu shows the accounts screen, and every earlier menu keeps its position.